The shared test support header is named after the reference mesh, but it also holds the helpers the conversion tests rely on: writing tiles, bytes and zip archives, reading a file back, and building expected tiles. Its name no longer fits. The file-reading helper has a vague name. One reading test also keeps its own copy of the cell rule, including a column shift, next to the shared reference mesh. I want one well-named support header and one reference builder that covers the shifted case, with every test suite using them, so the expected tile bytes are defined in one place.

Today this conversion test includes the reference mesh header and uses several helpers from it. writeTile, writeBytes and writeZip set up inputs. expectedTile gives the wanted output. readFile pulls a written tile back so it can be compared byte for byte. The same pattern appears in the gdalwarp comparison suite and the zip suite, which also call referenceMesh directly. A separate tile-reading test does not use the shared builder at all. It has a local plainCells function that walks columns and rows in steps of k, places each cell's six vertices, and colours them with heightColor. It also takes a shift that moves every column shift·k posts east.

The problem is partly naming and partly duplication. The header's name suggests it only holds the mesh reference, so readers looking for file and zip helpers won't find them there. readFile is generic; what the tests actually want is the file's whole contents as a QByteArray. I'll call it fileBytes so each comparison says what it compares. The bigger issue is that plainCells repeats the cell rule. If the rule changes, the two copies can drift apart, and a reading test could pass against a stale expectation.

I'll rename the header to a conversion-testing name instead of splitting it into several small headers. Every suite that includes it uses the whole group of helpers together, so one include is simpler. For the duplicated rule, I'll give the shared referenceMesh, reached there as TestTiles::referenceMesh, a trailing shift argument that defaults to zero. Callers that pass four or five arguments then stay unchanged. The reading test calls it with false for the boolean and 1 for the shift in the damaged-tile case. For k above 5 it calls it with defaults. I still need to confirm that false is the boolean value that reproduces plainCells' output exactly. The other suites pass true in some places, and I don't want the meaning of that flag to drift.

Folding plainCells in brings some details that must carry over. It reads a height only when both c and r are at most 1199. Otherwise it reuses the previous height, so the last row and column repeat a neighbour's value. The x offset is computed in double and then cast to float, as (c + shift·k)/1200 + lon. The far edges are computed as float(double(x) + k/1200). Each float is written little-endian. The shared builder must match all of this bit for bit at any k dividing 1200, or the comparisons in the grid-level test will start failing. Once plainCells is gone, that test no longer needs the QtEndian include.

Beyond this file, every include of the old header has to change, and every readFile call in the gdalwarp and zip suites needs the new name. The build description probably lists the header by name and needs a look as well. Nothing in the tests' assertions changes. Only the helper names and the source of the expected bytes do.

The existing tests are the check. The conversion, interruption and worker tests must still compare written tiles equal to expectedTile, "old", or empty bytes exactly as before. The tile-reading suite is the real guard for the merge. The damaged-tile case at shift 1 and the level comparison for k above 5 now compare against the shared builder. If both pass unchanged, the unified reference reproduces the rule the local copy encoded.